Numeric fields in dBASE files are read too loosely today. "1,5" comes back as 1.5, and garbage quietly becomes null. So a damaged value cannot be told apart from a real blank. Numbers should be read only in the form dBASE writes them, and anything else should be reported as damaged rather than guessed at.

Numeric N and F fields currently go through the general parseNumber. That function is meant for user text, so it accepts things dBASE never writes, such as a decimal comma. It also lumps every failure into one boolean. The DBF reader therefore can only return a null for garbage, and a blank field and an unreadable one look the same. I want a separate reader with three outcomes: Blank, Number and Damaged. Blank covers spaces or NUL padding only. Number allows an optional sign, digits and at most one point. Everything else is Damaged. The cursor can then flag damage and expose the raw text. I am adding a function beside parseNumber and leaving that one alone, because other callers depend on how lenient it is.

Edge cases to watch are a lone sign, two points, exponents, stars and left-aligned digits. Up to 15 significant digits, divided exactly by a power of ten, give the rounded double quickly. Longer values fall back to from_chars and reject infinite results. Because the reader now refuses exponents, the writer must never emit them either. Tests should pin "1,5" and "abcd" as damaged nulls with their raw text kept, "-2.5" left-aligned as a good number, and blanks as not damaged.